The controls header lacks two things. First, a memo cannot tell "nothing was ever added" apart from "one empty line was added", so lines() gives the same result for both. Second, the main window needs a picture control for the coffee-cup animation and the volume fader. It must load BMP or PNG files, and its mouse events must report points in image coordinates.

TMemo::lines() currently returns an empty vector when toPlainText() is empty and the document has at most one block. But after add("") on an empty QPlainTextEdit, the text is still empty and there is still one block, so that empty line is lost. The widget can't distinguish the two cases, so I'll keep a counter, added_. It increments in add(), resets in clear(), and is set to 0 or 1 in setText() depending on whether the text is empty. lines() then returns a single empty string when the text is empty but added_ > 0. A test should check that clear() leads to zero lines, clear() plus add("") leads to one empty line, and setText("") leads to zero lines.

For TImage I'm declaring a TControl subclass that wraps a private ImageWidget. It offers loadFromFile (Windows path, BMP/PNG, returns false when the file is unreadable), assign, clearPicture, size queries and stretch. It also has OnMouseDown/Up/Move callbacks that take image-space x/y, which the volume fader will need, plus OnClick. The mouse handlers should map widget coordinates to image coordinates when stretch is on. That mapping is worth a test.